The tracker keeps its own running total of metres driven, but the guidance window now measures arrival itself and needs to know when each usable fix was read. The tracker should report each usable fix's time, and report none for a step without one, instead of counting distance.

Today CountDriven adds to m_driven on every usable fix. It takes the mean of the previous and current speeds, treats speeds below kStandingScatter as zero, and caps a gap at kLongestFixGap. A fix that is older than the last one restarts the count, and NavDlg reads m_driven through DrivenMetres when a route starts. The window is moving to an arrival model of its own that reads each tick's fix and match, so this policy belongs there and not in the tracker. I am replacing it with a single public m_fixMilliseconds. UpdatePosition resets it to NaN at the start of every step and sets it only once GPSTimeToMilliseconds has produced the time of a usable fix. A stale value must never look like a new fix, which is why it is reset on every step.

CountDriven, its constants, its two private members and m_driven all go away. DrivenMetres and m_drivenAtRoute in NavDlg go as well, and the old test is rewritten. The new test should check that successive usable fixes 1000 ms and then 5000 ms apart come out exactly that far apart. It should also check that a fix without quality leaves m_fixMilliseconds as NaN.